Ordering a whole index by a numeric attribute copies the full member set on every call, and then filters the tree walk against it, even when the requested page lies entirely among ids that have numbers. That makes paging cost grow with the size of the index instead of with offset + limit. The full member set should be built only when the page actually reaches into the unnumbered ids.

Right now `rank_by_number` takes a `const Bitmap& within` and uses it twice. It filters the walk in `walk_entries`, and it is the base that `fill.ranked()` is subtracted from to find the unnumbered tail. `IndexAPI::order_by` passes `members()`, so every call builds that bitmap first. The value indexes only ever hold members, so the filter never removes anything for a plain index. The copy only pays off in the tail step, and that step runs only after the walk has finished without filling the page.

I plan to split the two roles. The walk gets an optional pointer, where null means no filter. The tail gets a callable that produces the full id set on demand. I prefer this to an overload, or to a flag that means "everything", because `FilteredIndex` still needs both roles. It can hand over its `live_ids()` as the filter and return the same set from the callable. I still need to check that `walk_entries` treats a null filter as "no filter", the way `between` does. The early returns (limit 0, page filled, or walk stopped) must never invoke the callable. Tests should cover three cases: a full-index order that spills into unnumbered ids, which should be ascending after the numbered ones; a page that stays inside the numbered ids; and a filtered index that still excludes hidden ids.